When the hosting user removes a player, that player's connection just closes with no explanation shown to anyone. The removed player should be told who removed them, and everyone else should be told who removed whom. The host removing themselves should be treated as the host leaving.

Today Host::kickhim checks that the sender is connection 1 and that the target is a valid connection number. If the target is connected, it calls closeConnection with "removed by the hosting user", and that is all it does. No notice goes to anyone, so the removed player sees the game vanish and the remaining players don't learn why a seat emptied. The host can also target themselves, which currently closes their own connection under a reason that doesn't fit.

I'll go back early when the target isn't connected. A target of 1 gets closeConnection with "the hosting user left". For any other target, I read both names from seats_.player before closing. I send announce::notice to the target with seats_.sendTo and to everyone else with seats_.broadcastExcept. The notices have to go out before the close, while the target's seat is still live, so they reach them. A test should pin down both notice texts, which recipient gets which, the order before the close, and that kicking yourself is handled as the host leaving.